Drawing in the display layer is slow when a line or a part reaches far beyond what the canvas shows. A one-pixel pen line is walked step by step along its whole length, even if only a few steps are in view or its ends are billions of units away. A part drawn off-screen first is buffered over its full rectangle, which for a long spring is thousands of columns filled and copied every frame. Only what is visible should cost work, and the pixels on screen must stay exactly the same, including where a dashed or dotted pen's pattern falls.

Today `CDC::StrokeLine` hands a thin pen's line to `RasterLine`, which visits every step from start to end and bumps `m_styleStep` on each one. Cost grows with the line's length, not with what the clip box lets through, and with coordinates near the int limits the step count does not fit an int. Separately, `CDisplay::BeginBuffer` allocates and fills a bitmap the size of the whole part rectangle. I want a line walker that visits only the steps whose longer-axis coordinate lies in a window [lo, hi], reporting each pixel with its step number in the whole line as a long long and returning the total step count. StrokeLine then sets the window from the clip on the major axis and works out the pen pattern from base plus step, modulo 24, since every pattern repeats within that. The buffer gets cut to the intersection with the clip box, with parts drawing at `BufferOrigin()`.

I am not clipping the endpoints geometrically and re-rasterising the shorter segment. Starting the walk from a new point changes where the rounding falls on the minor axis, so the pixels would drift from the unclipped line, and the dash pattern would restart. Instead, each minor coordinate comes straight from the whole line's rule, m·step/extent rounded half up, which needs 128-bit products once coordinates approach ±2·10⁹.

The test needs to show that the windowed walk equals the reference line filtered to the window: same pixels, same step numbers, same order. It should draw random lines from a fixed seed, mix small coordinates with huge ones, and use windows from a single column up to several dozen wide. It should cover steep and shallow lines and the tie where both axes are equal, which counts as x-major. Lines too long to walk whole can't be compared to the reference, so there I check that every reported pixel lies in the window on the major axis and sits where the rounding rule puts it.